Counting the lines of a block of text is written out separately in several places in the terminal UI. Some copies jump from one line feed to the next with find(), others use std::count. Screens count lines on every frame, so all of them should share one fast, consistent way of counting.

Today lineCount returns 0 for an empty block. Otherwise it starts at 1 and loops with find('\n') to add one per line feed, and a comment explains why it uses find. blockLines has its own copy of that loop to size its vector. joinHorizontal, partLines and the viewer's chrome count use std::count instead. I want one helper in the base text utilities that returns the number of line feeds using the find-based jump. The comment explaining the speed choice moves to its declaration, and lineCount becomes a one-liner on top of it.

The edge cases must stay exactly as they are. An empty block is still 0 lines. A block with no line feed is 1. A trailing line feed still adds a line, because lineCount is the feed count plus one. partLines counts bare feeds with no plus one, and that has to be kept as is. A test should check lineCount on "", "a", "a\n" and "a\nb" (expected 0, 1, 2, 2) and check countLineFeeds on "" giving 0.